The identity test that checks the host's copy is erased stops at the first wrong key count and otherwise reports key mismatches one slot at a time. It should compare the erased dictionary's whole key layout in one readable assertion, so a failure shows everything at once.

Right now the test asserts that EDictKeyCount of the erased dictionary is 3. If that fails, the test stops there and never shows which keys are actually present. If the count is right, a loop calls EDictKeyAt for each slot, checks that the key matches keys[n] and the type is EDictShort, then reads the value. A wrong layout therefore comes out as scattered per-slot failures. The value check that each key holds the atom for the empty name is separate from the layout, so it can be a plain loop over the three keys.

I'd rather build the expected slots as a vector of (key, kind) pairs in slot order and assert it equals KeysOf(erased). That one comparison covers count, order and kind, and on a mismatch gtest prints both vectors in full. KeysOf may not exist yet, so I need to check for it and add it to the fixture if it's missing. Order stays enforced because the vector comparison is positional.